The value chart can only be filled from the history's fixed-length series table, with its length hard-coded. Now the window also keeps a war summary whose values should feed the chart. The chart should take any three runs of 32-bit values, of whatever length, and plot them, so other sources can drive it.

Today fillSeries takes a const SeriesTableArray& and clamps last to kSeriesTableLength - 1. That bound only holds for that one fixed array. I want the chart to accept an array of kSeriesCount spans of const std::int32_t, one span per series, so that the caller chooses the storage. The benchmark can then pass summary.seriesValues(0..2) from window.summary(). A span is better than a template or a QList copy because it costs nothing and keeps the header light.

The clamp now has to come from the data. So I take the minimum of last and values[0].size() - 1, and I do it before the last <= 0 check. That way an empty span falls into the "no points" branch and never reads values[0][0]. I assume the three spans share one length, but only series 0's length is checked. That assumption needs a look at the callers. A test should cover three things: empty spans, last past the end, and the plain case where the axes range over the points.